The hostile-input benchmark for MaskSecrets covers only its first seventeen repeated units. It misses the input shapes the newer masking work targets: a secret name followed by a bare value, base64-looking text, a CSV header naming a password, and a crypt-style hash entry. Those shapes should be benchmarked too, so slow scans on them show up.

BM_MaskSecretsHostile builds a record of at least 512 KiB by repeating one short unit picked by state.range(0), then times MaskSecrets over it. It is registered with DenseRange(0, 16). The masker now records where secret-name words stand (the new names list in Found) for passes that start from a name with no delimiter after it. Inputs that fire such a name on every few bytes could make a pass rescan far ahead each time, which is the cost this benchmark exists to expose.

So I am appending four units: "password aB3dE5fG7 " for a name with a bare value, a base64-looking token, a "user,password,x" line ending in a newline, and a "bob:$6$..." shadow-style line. Each stays short so it repeats thousands of times. The range end has to move to 20 to match the list, or the new entries never run. This only adds benchmarks, not correctness tests. Timings per unit should stay roughly linear in record size.